When a stand has a commercial thinning, the yield, custom, MORV and timber-supply tables print a removal row after the other rows. At a utilisation level, that removal's volume does not always equal the row before the thinning minus the row after it, as those rows are printed. Two things cause this. The engine keeps the removal in whole units and keeps each level no larger than the level below it. MORV also prints decimals. Readers who check the arithmetic think the table is wrong. The table should carry a note that names the affected volume columns and explains the difference, and it should say nothing when every level agrees.

Today the table writers give only one note about the thinning, the rise note from ThinningRiseNote. It explains a level where the thinned stand holds more volume than the stand before it. WriteThinningRiseNote prints that note above the title, and it says nothing about the removal row itself. The engine keeps the removal whole in the units shown and nested, so that each level is no more than the level below it. Because of that, the printed removal can differ from the printed difference between the rows before and after. One case is 149 − 120 = 29 held down to the 28 removed at 0.0+. Another is a table that prints tenths, such as MORV. In the imperial tables, whole cubic metres converted to ft3/a also fail to match the whole-foot difference.

The comparison should be made on the printed figures, not the floats. The readers' complaint is about what they see, and rounding is exactly what causes the gap. So for each column I format the value with sel.PrintValue and read it back with std::from_chars, which ignores the locale. The input text has leading spaces, so I skip those first. I could compare the engine floats with a tolerance instead, but that would miss the rounding cases and flag cases that look fine on paper.

The note looks only at volume-by-level columns: sources 2, 3 and 4 (total 0.0+ and 7.5+, merchantable 7.5+), the CustomSource range from MerchVolume125 down to MerchVolume325, and the user, MORV-user and QTS-user volumes. I believe the 12.5+ to 32.5+ sources descend in number, which is why the range test runs from ≤ MerchVolume125 to ≥ MerchVolume325. I should confirm that ordering in the enum.

For the row after the thinning, I search for the last row marked "after CT" by ThinningRowMark. The row before it is that row minus one. The removal row is rec.ct_row, and it has to be marked "removed by CT"; otherwise the note is empty. It is also empty when display_ct is set and zero, because then the removal row is not shown. The loss is clamped at zero. A level where the stand after holds more shows 0 removed, and the rise note already covers that case, so it must not be named a second time. A column is skipped if any of its three values fails to process. Column names go through NameInWords and NameList and are combined into one sentence that ends with "See Help."

Placement: the custom and fixed writers get the note through WriteThinningRiseNote, right after the rise note. MORV has its own header path, so I add the same two lines there before sel.Header. `<charconv>` needs to be included, and the function needs to be declared in the header next to ThinningRiseNote. The engine-side change to the user level's removal is elsewhere. The related MAI tests now compare against the shown whole-m3 values, and they need to pass with it.

Tests should cover these cases. An exact before-less-after gives no note. A removal held to the level below names only "Vol. Total 7.5+". A level where the stand after holds more gives no note. Imperial figures that agree in ft3/a give no note. Whole m3 converted to imperial names "Vol. Total 0.0+". The fixed-table output should contain "removal shows" exactly when the note is non-empty, and nothing should be said when the removal row is hidden.